The on-screen popup that shows the current DPI value (and the profile name) after a mouse change is built as its own frameless tool window. It sets its own name and fixed size, places every control at hard pixel rectangles, and paints its own background, border and accent stripe. The save-wait popup, the message box and the palette dialog each repeat the same work in slightly different ways. The DPI popup should share the common dialog framing, painting and design-size layout that those dialogs are moving to, so that all of them look and size the same. Its behaviour must not change: stay on top, never take focus, and close with its owner.

Today DPIMsgDlg derives straight from QWidget. The constructor passes a null parent with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. It then sets the object name and window title to "DPIMsgDlg" and calls setFixedSize(kDesignSize). Each child (the close CaptionButton, the value and unit labels, the profile label and the progress bar) gets a setGeometry call with an Ltrb rectangle worked out from R and B, which are read back from width() and height(). A paintEvent fills palette::kSurface, draws a palette::kBorder rectangle and lays a 3-pixel accent line along the top. SaveWaitDlg, CUIMessageBox and MousePaletteDlg each carry nearly the same preamble and painter, so four copies drift apart and none of them goes through one place that owns the design size.

I am moving all four onto SkinnedDialog. This dialog passes the same flags minus FramelessWindowHint, the name "DPIMsgDlg" and kDesignSize. I expect the base to add the frameless hint and to set the object name, title and size itself. I still need to check that in the base, because a missing frameless hint would give this popup a title bar. The accent-stripe painter goes away and the base's default look takes over. I need to confirm that the default look still paints surface, border and accent the way the local paintEvent did. CUIMessageBox passes an explicit DialogLook for its background image, so the default is what this dialog and SaveWaitDlg fall back on.

The children are registered through Layout().Add with the same design rectangles instead of being placed directly. That is the point of the shared layout: one owner of design coordinates that can map them onto the real widget. Once that mapping exists, width() and height() may no longer equal the design size, so R and B have to come from kDesignSize.width() and kDesignSize.height(). The rectangles stay in design units either way. I could have kept setGeometry and only swapped the base class, but then this dialog would sit outside the shared layout. It would be the one popup whose controls do not follow it.

Several things stay as they are. The parent stays null on purpose, as the existing comment explains: the owner often sits hidden in the tray, and a child tool window would be tied to it. The connection that deletes the popup when the owner is destroyed stays. So do WA_ShowWithoutActivating and Qt::NoFocus. PopUp keeps its own show, raise and timer start. Unlike SaveWaitDlg, I do not add centring on the owner here, since this popup was never centred over it. The explicit setFont calls with UiFont(44, Bold) and UiFont(22, DemiBold) also stay after Add. Whether the layout should take over those sizes, the way the message box passes its point size to Add, needs a look so that fonts and rectangles scale together.

The header has to change alongside this file. The base class becomes SkinnedDialog, the paintEvent override goes, and the include follows the base. The QPainter include here may become unused. Any code that treats DPIMsgDlg as a plain QWidget should still compile, assuming SkinnedDialog is a QWidget.

A test should create the popup with and without an owner. At unit scale it should check that the object name is "DPIMsgDlg", that the size equals kDesignSize, and that each named child keeps its old rectangle: the close button at R−38..R−8 across 8..38, and the bar at 24..R−24 across B−30..B−22. It should also confirm that showing the popup does not activate it, that the window flags still include stay-on-top and no-focus, and that deleting the owner deletes the popup.